The simulator's adapter-set enum is named `SimTransport` and has a `Transport` alias. That is misleading: the value picks which simulated adapters a pack plugs in (HID, bulk, or both), not a transport. Callers and tests should use a name that says what it selects, without the alias.

Today `SimTransport` with values kHid, kBulk and kBoth decides which adapters `DefaultSimOptions` adds. Every kind except kBulk gets a HID adapter, and every kind except kHid gets a bulk adapter, each with the same serial. The name suggests a transport choice, and kBoth makes no sense as a transport. I am renaming the enum to `SimAdapters` and dropping the `Transport` alias. Keeping the alias would leave two names for one thing. I am also adding a helper that maps the device-string words "hid", "bulk" and "both" to a value, returning nullopt for anything else. A second helper turns kHid into kBulk for callers that drive a pack through bulk transfers only.

Every user of the old name needs updating: `DefaultSimOptions`, `SimOptionsFor`, and the HID, bulk, pack and pipe tests. The pipe tests just switch to `SimAdapters::kBulk`, and their behaviour is unchanged. Other callers of the alias probably exist and still need a look. A test should pin down the parsing, including that an unknown word gives nullopt.